A world map (continents set to 1 or more) has no way to give its terrain to library users. The public Map class only offers the class grid, the RGBA picture, the statistics and land masses. It gives no access to the heights in metres, to which cells are sea, lake, river or land, or to a shaded relief atlas. We want these available from the library and as named outputs. A classic map should refuse them with a clear error.

Today Map in the public header exposes the class grid, rgba(), land masses and statsJson(). It has only the CellClass enum, which describes generations changing cells to water or land plus a world's sea. A world's relief and drainage probably exist inside the engine, but nothing public reaches them. I am adding three accessors: heights() as int16 metres between -8000 and 8000, terrain() as one byte per cell, and atlas() as RGBA with alpha 255. The terrain bytes need their own public enum, TerrainClass, because CellClass has nothing to do with lakes or rivers. I pin its values at sea 0, lake 1, river 2 and land 3 so the .npy file stays stable. Each accessor returns a const reference to a vector that is built on first use and kept for the life of the map, the same way rgba() works. Callers get no copies and pay nothing if they never ask.

The outputs() comment needs to name the new world outputs and say that a classic map rejects them. That means "height" (int16 .npy, or 16-bit grey PNG when the name ends in .png), "terrain", "atlas" and "rivers" as GeoJSON. On a classic map the accessors must throw Error with a hint to set continents, rather than returning empty vectors. Tests should check that the height PNG's grey is the .npy metres mapped linearly from -8000..8000 onto 0..65535. They should also check that a cell above 0 metres is never class 0 (sea), that the river cell count matches the stats, and that a classic map fails before doing any work.